The names in the results window's view combo box ("All", "Matched", "Unmatched", "Newer and Older", "Excluded") always show in English, even when the interface runs in another language. They should be translatable like the rest of the window, so localized builds are consistent.

Today ViewChoice.cpp keeps the combo texts in a constexpr array of plain string literals, and ViewChoiceText hands them back as std::string_view. Nothing marks them, so lupdate never extracts them and translators never see them. The core code has no tr() and should not depend on QObject. I want the array to hold the same English text and stay constexpr. So I wrap each literal in QT_TRANSLATE_NOOP with a fixed "ViewChoice" context and include QtGlobal for the macro. The blank first entry is only padding and stays unmarked.

The translating happens at the point of use. ResultsWindow needs to pass ViewChoiceText through a helper that looks up the text in the "ViewChoice" context. The context string there must match the one in the marker exactly, or lookups fail silently. The header comment should say the texts are English and marked for translation in that context. Tests should confirm that ViewChoiceText still returns the unchanged English strings, and that the blank entry is still two spaces.